The main window class carries everything about the open list's file: its name, the default folder, opening, saving, the ask-to-save prompt, EDL import and the start-up handling of a command-line file. All of this sits beside the menus, layout and device control, which makes the window hard to read and hard to test. The file-handling state and logic should live in a part of its own that the window holds. Behaviour should stay the same: titles, prompts, folders and hand-over of a file from a second start.

Today the window answers currentFileName() and defaultFolder() itself. Its source pulls in the file-folder, frame-mode, EDL and project-file headers to read and write lists and to remember folders. It is also the class that runs FormShow on first show. I want one object that owns the document: its file name, its folder, and the read/save/ask flow. The window then holds it, built with the same context and prompts it already gets, and reacts when the name changes. A fileNameChanged signal that refreshes the title and the file menu replaces the direct calls the window makes after open and save.

I am not leaving thin forwarding methods on the window. Callers should reach the file state through document(). That keeps the window's interface small, so every test reads window->document().currentFileName() or window->document().defaultFolder(). The tests here also cover the frame-mode and last-file round trip across a restart, and a second start handing its file to the running program, which the window must not load while it is disabled. These only change accessor. Their waits and expectations stay as they are, because the hand-over and the enabled check must still behave as before.

The edge cases to keep are these. A refused or cancelled open must leave the name empty and the title plain. A failed save keeps the old name. Save-as updates the title through the signal. A drop opens only its first file. The tests should keep pinning these through the document accessor. The window's includes for the file helpers move with the code, and the other test files that use these accessors change the same way.